Lists with thousands of rows, such as the note list and the write-off document list, are slow and memory-hungry to fill. Every row becomes its own string list, and the note list also keeps every database row around before turning it into text. The list model should take its cell texts in a compact flat form built as rows are read, so large queries show quickly. The model's behaviour must not change.

Right now TickedList keeps m_rows as a QVector<QStringList>. setRows, show_rows, text(), rowCount and listedRows all rely on that shape. Callers first build the whole vector. DocumentWindow reads a full QVector<sql::Row> through sql::rows and then formats it into a second vector of string lists, so a large query holds two copies, one per-row allocation each. I want the model to hold a TextRows instead. That is a fixed-column flat store: rows() gives the row count, text(row, column) gives a cell, and add() appends cells in order. Callers can then stream cells straight from the query with sql::read and never hold the raw rows. Keeping QStringList and giving it a reserve would still leave one list per row, so that does not solve it.

Inside the model, every m_rows.size() becomes m_rows.rows() and every at(row).value(column) becomes text(row, column). The ticked vector is still sized from the row count. The total row keeps its QStringList. Callers change along with it. WriteOffWindow now passes TextRows() where it used to pass {}, since an empty brace for a class type may not pick the right thing, and it fills a six-column store cell by cell. The completeNoteRows virtual in DocumentWindow takes TextRows&, so subclass overrides probably need a look. Tests should pin down rowCount with and without totals, text() for the total row and for out-of-range rows returning empty, and listedRows leaving the total out.